When a file open in a project is changed by another program, such as an external editor the user hands the file to, the project keeps its old text and the code view keeps showing stale content. Projects should notice such outside edits, read the file again and refresh the view showing it. Deletes and renames should at least be reported.

Today the project class header has a "File watching" section with nothing in it. The class is a QObject that is shared via enable_shared_from_this and holds project nodes with relative paths. It keeps a code view handle whose only job is refresh(). There is an SFSMonitor with a delegate interface, so I plan to make Project an SFSMonitorDelegate rather than polling timestamps or adding a separate QFileSystemWatcher. The monitor's watch table is process-wide, and the first watch creates the monitor and sets the limit. So a second project watching the same file gets "already added", and I document that rather than fight it. I add monitorFile for a raw path (the external-editor hand-off), plus monitor, unmonitor and isMonitored for nodes. A node without a location is simply ignored.

receivedNotification arrives on the monitor's reader thread, so it must not touch nodes directly. It forwards the event to a dispatch queue. There a write is posted to the main thread as reloadChangedNode, and a delete or rename is printed. reloadChangedNode maps the URL to a path inside the project folder, finds the node by relPath and reloads it. It refreshes the code view only if the view shows that node. For that, CodeViewHandle needs a shownNode(), compared by object identity, so every handle implementation has to add it. Tests should check four things: a write reloads the matching node, the view refreshes only when it shows that node, an unrelated file leaves the view alone, and a node without location is not watched.